spriteconv-cli can only write its results to standard output, so converting a header means redirecting to a temporary file and moving it back by hand, one file at a time. Asking for several files, as in "join a.h b.h", just fails with "too many operands". I want a sed-like -i[SUFFIX] / --in-place[=SUFFIX] that rewrites the input file itself, optionally keeping the original as FILE+SUFFIX. It should cover join, interleave, convert, split and repaint, and accept several FILEs where a command normally takes one. The help, usage lines and error messages should explain it.

Right now join, convert and split accept at most one FILE and print the result to standard output. A second operand gets the bare "too many operands for 'join'" (or 'split'). That message doesn't say why the limit exists or how to get past it. The short usage lines for join, interleave and split also show no [OPTIONS], because those commands currently take none of their own. Conversion and Repainting have nowhere to record that a file should be rewritten.

I'll add an InPlace value next to them in cli.h, holding the files to rewrite in turn and the suffix, with "" meaning no backup. Conversion and Repainting each get an optional of it. In the option table, -i is a new kind of value, Attached. Its suffix may only be joined to the option, as in "-i.bak" or "--in-place=.bak". The next argument is never taken as the suffix, the way sed does it. Otherwise "join -i .bak" would be ambiguous, so here ".bak" is the FILE. Rather than listing commands on the option, I'll mark it with an in_place flag so that every rewriting command accepts it. Preview and encode then refuse it with "'--in-place' is an option of 'join', 'interleave', 'convert', 'split' or 'repaint'".

Each command has different operands. For join, convert and split, -i lifts the one-FILE limit, and each FILE is converted on its own. The first becomes the run's input, and all of them are listed in in_place->files. Interleave keeps exactly two operands, rewrites LAYERS and only reads MASK, so MASK may still be "-". Repaint rewrites its text file and reads the PNG. Without -i, a second FILE to join or split gets a message that explains itself: the results would run together on standard output, and -i rewrites each FILE in place.

Several cases have to be refused. "join -i" with no FILE gets "'join -i' needs a FILE to rewrite". Standard input, as "-", can't be rewritten wherever it appears among the rewritten operands. A suffix holding '/' is refused, because the original has to stay beside its file. "--in-place=" means the same as no suffix. After "--", "-i" is a file name. The existing checks still run with -i present, such as convert needing --from and --to, and unknown options.

Writing over the original raises a line-break question. Some commands' results carry their own final line break, and others, like split's bare values, don't. When the result has no break, the rewritten file should keep one if the original ended with "\n", "\r\n" or "\r". Otherwise the tool would silently strip it. I'll put this in a small function, LineBreakInPlace, that returns what to append: "\n" in those cases, and "" when the result already ends in a break or the original had none. The help gains an "Options of join, interleave, convert, split and repaint" section for -i, plus a paragraph on what each command does with it, kept within 79 columns. The manual's examples are being moved into texts.h, and each one should parse as a command line.

The parse tests should pin each accepted form. That means the inputs of the first run, the file list and the suffix, for joined and long forms, an empty suffix, a next argument that is a file, and "--". They also cover interleave with "-" as MASK and repaint's fields. Every refusal message needs its exact text, along with the new too-many-FILE message, the updated short usage and the help fragments. The line-break table covers "\n", "\r\n", "\r", no break, a result that has its own break, and empty input. The end-to-end tests elsewhere need the new usage start and messages too.